Only the commuter run from station A to station B is checked end to end. None of the other train missions the server offers is covered, so a train type that cannot pull away or stop properly would go unnoticed. I want every train start point to give a working mission: from wherever it starts, the train leaves its own station, stays on the rails throughout, and comes to rest at the next station. I also want every train form type to drive with the train throttle limit, not only the commuter.

Today the golden fixture builds a commuter with Train, calls ResetRoutine with kCommuter, and drives it with the scripted driver until it stops at station B. The fixture already has the tools to judge a run: OffTrack measures the distance to the nearest segment, and there are tolerances for rails (kOnRails) and rest (kAtRest). Nothing runs the other train start points, though. I suspect ResetRoutine may not give every train form the train ThrottleMax, but I still need to check that. If so, those missions would accelerate wrongly and the scripted stop would miss.

I want one test that walks the shared table of start points and picks out the train entries by FormNo / 10 == vehicle::kKindTrain. For each one it builds the train at the start's position and heading and runs the same Tick loop, one 10 ms step at a time with a stepping clock. I'd rather loop over the data than copy the commuter test per mission, so a new train start point is covered without extra work. The test should also assert the mission count, so that a filter that silently matches nothing fails instead of passing. The table probably holds three train starts. The car count follows the existing convention: one car for the commuter, two otherwise.

Two details need care. First, the world is shared across iterations, so the track marks left by the previous mission would look like occupied blocks ahead. I need to clear them at the start of every mission, through physics::ClearTrackMarks, behind a small fixture helper. Second, the train starts at a station, so the first StopDistance the driver sees is the stop at the start station, and once overshot that stop lies behind. If I let the scripted driver act from the first tick, it would brake for a stop it already holds. So I hold full throttle and no brake until StopDistance is positive and finite (below 1e37) and the train has moved more than 20 m. Only then do I hand over to the driver. The loop ends when the train has departed and its ground speed is zero. A 40000-tick cap guards against a train that never stops.

The test should pin down four things for each start: that departure happened, that it travelled more than 500 m, that it ends at rest within kAtRest with |StopDistance| under 0.5 m, and that the worst off-track distance stays within kOnRails. Each failure message names the start point, and one printed line per mission gives the distance and stopping error.

Separately, a small test in the railway calls file should fix the throttle table directly. Types 30, 31 and 39 must get 11/12 m/s², and 29 and 40 must get the unlimited 1e10. That covers the edges of the train range, so a range check in ResetRoutine that is off by one shows up immediately.